The test helper that runs one of the project's programs as a child process has no time limit. A child that loops or hangs stalls the whole test binary, and the only sign is a frozen run. A child killed by a signal just reports status -1, so a crash looks like any other failure. Each caller also parses the JSON event lines on stdout itself. I want runs bounded in time, with a clear report of whether a run was killed and by which signal. Standard output and error should be captured the same way, and events should come back parsed.

Today `RunProgram` takes a program name, arguments, a working folder and a path for stderr. On POSIX, `Run` forks. The child sends stdout into a pipe and stderr into that file, then execs. The parent reads the pipe to end of file, then calls `waitpid`, and sets `status` to the exit code only when `WIFEXITED`, otherwise -1. The Windows path does the same with `CreatePipe` and `ReadFile`. Afterwards `RunProgram` reads the stderr file back. The batch test wraps all this in its own `Result` struct and parses each stdout line as JSON into `events`.

The problem is that nothing bounds the child. A hung `hwconvert-batch` blocks the parent in `read` or `WaitForSingleObject` indefinitely. When the child does die from a signal, the only trace left is -1. I want a limit per run, and I want the result to say whether the run timed out and which signal ended it.

I'll set the limit in the child just before `execv`. Using `RLIMIT_CPU` with the soft limit at the requested seconds and the hard limit one second higher means a busy program gets SIGXCPU, then SIGKILL. Because it measures processor time, a loaded build machine won't fail a run that is merely slow on the wall clock. A program blocked without using the processor would slip past that, so I'll also set `alarm` at ten times the limit. In the parent, `WIFSIGNALED` gives me `signal`, and SIGXCPU, SIGKILL or SIGALRM count as `timed_out`. I considered a parent-side wall-clock timeout with `waitpid` polling and `kill`. It needs more code and it has the busy-machine weakness, and the rlimit-plus-alarm pair lives entirely in the child. A limit of zero or less means no limit. On Windows I'll accept the argument and leave it unused for now.

Since the parent no longer needs to drain anything before it waits, I'll drop the pipe and have the child write stdout to a file, just like stderr. `RunProgram` will take a scratch folder and use `stdout.txt` and `stderr.txt` inside it. After the wait it reads both back with the shared `ReadText` from `support/temp_folder.h`, which replaces the local `Contents`. Without a pipe, the parent can no longer block on a pipe that the child or its descendants keep open. The output also sits on disk for a look after a failure. I'll move the JSON line parsing into `RunProgram` too. It uses `parse(line, nullptr, false)`, so a malformed line becomes a discarded value rather than throwing.

Some edge cases remain. The child's `open` calls are unchecked, so a bad scratch folder leaves the descriptor unredirected. When the child dies by signal, `status` keeps its default, so the header should default it to something that can't pass for success. `Program(name)` stays only on the Windows side, and POSIX builds the path from `HW_BIN_DIR` inline.

Other code has to follow. `ProgramRun` in the header needs `signal`, `timed_out` and `events`, and the new `RunProgram` signature. The batch test loses its `Result` and `Read` and calls `RunProgram` with its temporary folder. Other callers of the old signature still need a look. A test should pin down three things: that a normal run returns exit status, stdout, stderr and parsed events; that a looping child comes back with `timed_out` set and a matching `signal`; and that a crash reports its signal without `timed_out`.